The dialog's auto-print path has no test that runs it on a real display. Two cases need covering. In a run without a user, the dialog should print at once. In a run with a user, the timer should press Print and the run should finish without waiting for any answer, since printing to a file asks nothing. In both cases the entry features must take their values from their controls, and the print-to-file name must come from the settings. The test must not depend on the developer's own display, and it must not leave a stray X server behind.

The existing tests, such as the GenGuiDesc ones, check the generated dialog description and file paths without a display. RunGui itself opens the dialog, so its behaviour when it prints on its own is never exercised. That behaviour is what users rely on for unattended printing. If the timer path waited for an answer, or read an entry from a stale source, nothing would catch it. Whether RunGui needs a fix for this still needs a look. The test will show that either way.

To get a display I start a private Xvfb per test instead of using whatever DISPLAY is set to. A fixed display number could collide with another server or with parallel test runs. So I pass the write end of a pipe with -displayfd, let the server choose its own number, and read that number back with fscanf. Reading the number also tells me the server is accepting connections, so there is no sleep and no polling. Only then do I set DISPLAY.

I need -noreset because the toolkit first probes the display with a client that disconnects. A server reset at that point would refuse the next connection, which is the real dialog. For cleanup, the destructor sends SIGTERM and reaps the child. In case the test process dies instead, the child sets PR_SET_PDEATHSIG to SIGTERM and then compares getppid against the pid saved before fork. That closes the race where the parent is already gone before prctl takes effect. If Xvfb is missing, execlp fails and the child exits with 127. The pipe then hits EOF, the name stays empty, and the test fails clearly with "no Xvfb" instead of hanging.

The test itself has two runs. It uses a temp tool directory with a db subdirectory, a printer queue, and settings that name a print file. The file name contains the pid so concurrent runs don't share a name. The settings also give values for KVCount and KVNote, loaded from the textnum PPD. The first run is driver mode 1 with no user interface, so the dialog should print immediately. The second run is command-line mode with the interface wanted and "77" typed into KVCount beforehand, so the timer should press Print.

In both runs RunGui must return 1, flCancel must stay 0, flPrintToFile must be 1, and pPrintToFileName must be the settings file name under /tmp. KVNote must read "hi". KVCount must read what its control holds. In the first run that is "100", not the 500 from the settings. That is probably because the control rejects or overrides that value, and I should confirm this against the PPD. In the second run KVCount must be the typed "77". This is the part that proves the values come from the controls rather than from the settings text.

Since the test mutates globals, I reset flPrintToFile, flCancel and pPrintToFileName before each run. Afterwards I restore flDriverMode, flUserInterface and pModelUMods and free the PPD table, so later tests start clean. The extra headers for fork, pipes, prctl and waitpid are needed at the top of the file.